Today `join` refuses `--gain`, `--fade-in`, `--fade-out`, `--join-fade`, `--normalize` and `--allow-clipping`, and the message tells the user to cut each file with them first. That means several extra steps and intermediate files, and the result still isn't right. Fades then land at every file's edges instead of at the start and end of the whole, and each piece is normalized alone instead of as one programme. `join` should take the same volume options that `cut` takes and apply them to the joined result as a single piece. When normalizing, it should show its measuring progress unless `--quiet` is given, and it should print the same gain and normalization summary that `cut` prints.

Right now join registers the volume option names only so it can reject them. Its switch sends OptGain, OptFadeIn, OptFadeOut, OptJoinFade, OptNormalize and OptAllowClipping to a UsageError that says to cut the files first. OptQuiet is accepted and then ignored, because join has no progress line to silence. RunJob is called without callbacks, and on success it prints nothing beyond what `ends` prints. Cut and split each parse the same volume options with their own copies of the cases that call ParseGainOption and ParseFadeOption, and of the LUFS range check. Split even hardcodes -18.0 where cut uses DefaultTargetLufs.

I don't want a third copy of that parsing. The plan is to move the definitions into a shared VolumeOptions header. VolumeOptionDefs will hold gain, the two fades, normalize and allow-clipping. JoinFadeOptionDefs will be separate because split doesn't take `--join-fade`. ReadVolumeOption will fill TCutChoices and return an error or nothing, which mirrors ReadTagOption. Cut, split and join then share one parser and one error text. In join, ReadVolumeOption runs in the default branch before ReadTagOption. Split's chapter check has to test VolOptGain in place of its own enum value.

The engine side is the real work. The Measure helper assumes one mp3 and one start/end range. It computes the sample count and calls MeasureNormalization directly, so it can't measure a list of ranges across files. I'm turning it into MeasureWith, a template that takes a sample count, a file name for failure messages, and a callable that does the measuring. A join can then measure all its ranges as one whole, and the cut path keeps its current behaviour. The join planner's handling of gain, fades and join-fade across piece boundaries still needs a look. Join used to copy frames byte for byte, and it can only keep doing that when no volume option is set.

On the CLI side, join gets the same pattern as cut. An optional TProgressLine is created in Measuring with "join: measuring the loudness" and the sample count. It is visible only when quiet is false, and Measured resets it. RunJob is wrapped in a try/catch so exceptions become an I/O refusal. If report.Stage is Measure, join refuses with "join: measuring the loudness failed: " plus the message. On Done without `--json`, it prints NormalizationLines when a normalization happened, followed by GainLines. GainLines gets a flag that is true when GainSteps is non-zero or a target was set. The JSON output probably needs the same data, and that still needs checking.

Edge cases. `--allow-clipping` without `--normalize` is meaningless, so join rejects it after parsing with "join: --allow-clipping goes with --normalize". It isn't clear whether cut enforces the same rule, so that needs a look. A cancelled or failed measurement has to go out through the Measure stage and not reach the Result switch. The header comment should say that the volume options change the joined whole the same way they change a cut.

For tests, I need to pin down several things. A join with no volume options should still be byte-identical frame copies. `--fade-in` and `--fade-out` should touch only the very start and very end of the output. `--normalize` should measure all ranges together, with one progress line that `--quiet` suppresses. `--allow-clipping` alone should be a usage error. Finally, cut and split must still accept and reject the same values with the same messages after the parsing moves into the shared header.